SVG pictures that contain text come out wrong when the picture helper draws them. The helper stops at the first glyph, so a logo whose word mark is text turns into a plain box. The helper should draw SVG text like any other shape, because many logos and diagrams depend on it.

Today the helper's main loop reads a Go message and, when the share is positive, sets the data limit with LimitData and then makes the copy. No Qt application object exists at that point. Qt renders text only through its font machinery, and that needs an application, so the SVG drawing dies at the first glyph. Creating a QGuiApplication at startup would fix this, but most helpers never see an SVG and would pay for it anyway. I would rather create it lazily, only when decode.isSvg() reports an SVG. That means PictureDecode has to expose whether header() found one.

The application must exist before LimitData runs. That way whatever it allocates counts as the helper's own baseline, probably through DataBytes(), and not against the decode allowance. It also has to use the offscreen platform, since the helper displays nothing. A guard on QCoreApplication::instance() keeps a second SVG from creating another application. argc and argv must be static because Qt keeps the references. A test should render an SVG with white text on green through PictureCopy::ForEngine and check that a good share of the pixels come out white.